The parameter and loop names that mean "one row from a spec table" are not the same everywhere. Button artwork, the button build loop, and the screen-table helpers all call such a row `spec`. That name is easy to confuse with the tables themselves (`specs`, `screenSpec`, `specOf`) and with the `ButtonSpec`/`ScreenSpec` types. We want these places to use one clearer name for a single table entry, so the code reads consistently. Rendered button artwork, screen visibility and window behaviour must not change.

Right now `buttonSvg` takes `const ButtonSpec& spec` and reads `spec.style`, `spec.width`, `spec.height` and `spec.icon` to pick the palette, draw the trace swatch from `style.substr(6)`, and decide whether the icon fits. Nearby code uses the same word for other things. `readButtons` builds a local `spec`, `buildButtons` loops `for (const auto& spec : specs)`, and in the screen code `specOf` loops over the table with a `ScreenSpec` named `spec`, while `fullScreen`, `addExitButton`, `procedureOf`, `styleOf` and `shownAtStart` all take a `ScreenSpec` named `spec`. With `specs`, `specOf` and `screenSpec` living next to a variable called `spec`, you have to stop and check whether a given line means the table, the lookup, or the single row. I'm standardising on `entry`. It is short, it does not clash with any existing identifier I know of, and it clearly means one element.

I could instead rename the functions or the types, but that would touch the public surface and every caller, for no extra gain. This rename is purely local. It covers parameters, loop variables, the `if (const ScreenSpec* entry = specOf(window))` bindings, and the header declarations, so the parameter names in `buttonSvg` and `shownAtStart` match their definitions. The names of members such as `entry.style` and `entry.number` stay as they are. The one risk is shadowing. Inside `buttonSvg`, I need to check that no local or helper already uses `entry`, and the same check applies to the screen creation loop in `createScreenWindows`.

Behaviour should be unchanged. The existing output checks are the guard here. SVG for a trace-styled button, an icon button at height 33 and above, and a plain button should come out byte-identical. The screen-visibility results at start and the exit-button placement should also stay the same.